The handler that accepts uploaded extension names decodes its JSON body in its own way: it builds a library document, strips the library's exception tag from parse errors by hand, and keeps a private case-folding member lookup. The config file reader already has its own order-preserving JSON tree, with the same tag-stripping. Two copies of these rules can drift apart, so a body and a config file may be read differently. I want the upload decoded by the same shared JSON reading the config uses, with its accepted input, messages and empty-value handling otherwise unchanged.

Right now `DecodeBody` reads the body through an `istringstream` into an `nlohmann::json`, catches `Json::exception`, and removes the "[json." prefix up to "] " before returning "neplatný JSON: " plus the rest. `FindMember` looks for an exact key first and then for one equal under `EqualFoldWord`. `ReadText` and the loop over "extensions" then use `is_null`, `is_object`, `is_array` and `is_string`. The config reader does nearly the same work with its own `JValue` tree and a SAX `TreeBuilder`, whose `parse_error` has a copy of that same tag-stripping. This is duplication, not a bug in the upload path.

The config reader's tree is being moved into a shared `JsonValue`, built by `ParseJsonTree` and searched with `FindJsonMember`. So the handler should use those and drop its own lookup, its exception handling, and the `<nlohmann/json.hpp>`, `<sstream>` and `util/fold.h` includes. I could have moved the handler's `FindMember` into a utility that works on nlohmann documents. But the config needs members in file order and duplicates kept, which nlohmann's DOM does not do, so the shared tree is the one both can use. The handler only needs small changes: compare `kind` with `JsonValue::kObject`, `kArray` and `kString`, call `IsNull()`, read `text` for strings, and index `values` for array elements. The parse error now comes from `root.error().message`, with the same Slovak prefix in front.

Edge cases come next. `ParseJsonTree` takes a second argument, and I pass `false`. I still need to check what that flag controls and confirm that `false` gives plain parsing of a request body. Null at every level must still mean empty: a null root, a null or missing "extensions", a null item, and a null or missing "ext" or "name". Non-string values must still give "extensions[i].key: očakáva sa text". Duplicate keys are a real difference. nlohmann's parser usually keeps the last duplicate, while the order-preserving tree keeps them all. The answer depends on which one `FindJsonMember` returns, so I should check whether the upload behaviour changes. The error text also needs a check. I should confirm that the shared parser strips the library tag the same way, so clients still see the bare reason after "neplatný JSON: ".

For other changes, the config file moves to the shared tree too, and `KindName` there now switches on `JsonValue::Kind`. I should look for other places that parse JSON in the old way, and make sure the build links the new utility into the web target.

Tests should pin down several things for the upload endpoint. An empty or null body gives no rows. A non-object root is rejected with "očakáva sa objekt JSON", and a non-array "extensions" gets its own message. A non-object item reports its index, and a numeric "ext" reports a text error with the index and key. Keys that differ only in case, like "EXT" or "Extensions", are still found. Malformed JSON returns a message that starts with "neplatný JSON: " and has no "[json." tag. A test with duplicate keys would record whichever behaviour we decide to keep.